The settings dialog currently reads the link's shared exchange list and writes the link state directly, both to learn the meter's answers and to cancel its exchange when it closes. It should instead receive the answers it displays from the link and ask the link to end the exchange. Then the dialogs stop depending on the link's internal fields.

Right now FrmDispSet::DataDisp pulls ctx_.link.ExchangeList and hands it to fieldsFromReplies. exchangeRunning reads ctx_.link.LinkState, and done() forces that state to Idle whenever it lies between SettingsStatus and SettingsWrite. So the dialog knows how the link stores its replies and how it resets itself. That coupling also appears in FrmKeisokuMode, the memory dialogs and the benchmark clients. The sequencer is moving to own that state, so DataDisp takes the replies as a parameter. The state is read through link_.LinkState(), and cancelling goes through link_.endExchange() rather than assigning Idle.

I pass the replies as an argument rather than exposing a getter on the sequencer. That way the dialog's display is a function of what it is handed, and a test or benchmark can feed prepared answers without driving the link. The version still comes from ctx_.app.HardVersion. Every DialogClient override must adopt the new signature. The tests should pin down two things: the replies a dialog receives, and that the link ends Idle with its timer stopped after a read.